Every line the reader makes as a stretch of a shared text adds one to that text's atomic reference count. With many short lines per text, that count update costs about as much as building the rest of the line. Reading should get cheaper here, but every shared text must still go away exactly when the last line that keeps part of it goes, never sooner and never later. That has to hold whether a text fills up and is replaced, whether a file's run is dropped for another file, or whether the reader itself is destroyed.

Right now, when TReadLineTexts::Make places a line in its run's shared text, it calls ref() on the text's data once and wraps that share in a QString for the stretch. The count is exact, but each line pays for an atomic update. I plan to let a run take many shares at once with a single fetch-and-add, then hand them out one per stretch from a plain counter. Another option is to keep one atomic update per line and try to make it cheaper some other way, but the count itself is the cost. So batching is the direct fix.

The risk is leaking shares that were taken but never used. Any prepaid shares a run still holds have to be given back at three points: when place() replaces a full text with a new one, when runOf() reuses a run slot for another file, and when the reader is destroyed. That means the reader needs a destructor, and it must not be copyable, because a copy would hand back the same prepaid shares twice. The run's own QString still holds its separate reference, so subtracting the leftover shares can never drop the count to zero while the run is alive.

The test should pin down exact counts after the reader is gone. I read ten files with lines 3 characters apart, so lines share texts and texts fill up and get replaced. First I read one file at a time, then interleave all ten so that runs are probably evicted, and finish with file 1 alone so the reader ends while holding a live text. For each stretch I keep a copy that shares its text and count the copies per data pointer. Then I drop the lines and check that each text's reference count equals its number of kept copies. I also assert that enough texts and stretches were involved, so the check actually covers something.